The cut and plunge speeds the machine actually runs at are kept in the same settings record that a loaded program's saved settings go into. The speed bars, the bar setup and the NC tests all read and write that record directly, so "what the program file said" and "what the operator has dialed in for this run" cannot be told apart. I want the speeds in force for the run held apart from the stored settings: loading a program (except after a run) seeds them, and the cut and plunge bars show and set exactly what the run uses.

Today the cut and plunge bars treat `st.settings.cutSpeed` and `st.settings.plungeSpeed` as the live feed. `VScroll1_Change` writes the number shown beside the bar straight into one of those two fields when not loading, and `SCROLLERSETUP` feeds the bars from `s.cutSpeed` and `s.plungeSpeed`. The same fields are filled by `loadProgramSettings` from the "Cut Speed" and "Plunge Speed" entries through `clampSpeed`. So one pair of numbers serves as both the program's saved setting and the speed the current run moves at, and anything that nudges a bar silently rewrites what looks like a loaded setting.

I want the run state to own its feeds. The run already carries run-time things like `onMotion`, so the cut and plunge speeds in force belong with it, under `st.run.feed.cut` and `st.run.feed.plunge`. The settings fields stay as the clamped values read from the program, and `loadProgramSettings` copies them into the run feed inside the same `!afterRun` branch, so a reload after a run leaves the operator's feed alone, just as it already leaves the settings alone. Jog speed stays in `st.settings.jogSpeed`; it is not a feed the run cuts at, and I am not moving it.

Rather than repeat the ternary on the bar index in several places, I'll add a small helper that returns a reference to the cut or plunge feed for a bar, and use it in `VScroll1_Change`. I also want `showSpeedSetting` to record the value it is asked to show for the cut and plunge bars, so that whatever path puts a speed on those bars also makes it the run's speed. That write happens before the bar position is worked out; if moving the bar then fires the change handler outside of loading, the handler overwrites it with the table entry shown, which is what the first test expects (33.4 becomes 34 in inch mode). When the bar already stands on the matching entry, no change fires and the run keeps the exact 33.4. `SCROLLERSETUP` then shows the run feed rather than the settings fields.

The edge to watch is loading: with `st.manual.loading` true, `SCROLLERSETUP` calls `showSpeedSetting` with the run feed's own value, so the write-back is a no-op and the handler's loading guard keeps the table entry from leaking in. Other callers of `showSpeedSetting` for the cut or plunge bar will now change the run feed; those probably want that, but they still need a look.

The tests follow the move: the bar tests and the NC rig now set and check `st.run.feed` instead of the settings fields. They should pin that a bar that moves runs at the table entry, a bar already in place keeps the program's exact speed, loading shows labels but writes nothing new, operator moves set the shown speed (3250 and 130 at the top, 2 for plunge entry 1), and the NC rig's program F words still count with feeds seeded at 60 and 30.